When a child disk image is attached, only the named disk file is claimed. The parent images it reads from are not claimed at all. Another opener on the machine can therefore claim a parent exclusively and write to it while the child is attached, which changes what the child shows.

The parents of an attached disk should be held so that readers can share them but nobody can claim them exclusively in the meantime. Two attached children of one parent must still be able to coexist.

Today OpenDisk takes a bool claim. When it is set, it refuses a block device that has holders (returns EBUSY) and then takes an exclusive non-blocking flock. If that flock would block, it returns EBUSY, which HostDisk_Open reports as InUse. Without claim, no lock is taken at all. So the only choices are an exclusive claim or none. A parent of a child image can't be claimed exclusively, because then two children of the same parent would exclude each other. It can't go unclaimed either, because then anyone could claim it exclusively and write it.

What I need is a shared claim. I'll have OpenDisk take the lock mode itself (0, LOCK_SH or LOCK_EX) and pass it to flock with LOCK_NB. The holders check for block devices stays tied to exclusive claims, since that check is about refusing devices others have in use, not readers. I'll also set claimed=true on a successful shared lock so that Close releases it. The existing HostDisk_Open(path, bool claim) stays as a thin wrapper mapping claim to LOCK_EX or 0, so existing callers don't change. HostDisk_OpenShared maps to LOCK_SH. Both call a shared internal Open in an anonymous namespace, which keeps the status mapping in one place. OpenShared must open read-only; my reading is that a non-exclusive open already means read-only, but I should check that.

The mount service then claims the top layer's files exclusively and the parents shared. The header comment needs to document the shared claim.

A test should cover these points:
- A shared open is InUse while an exclusive claim is held.
- Two shared opens succeed together, including one through a hard link, since flock follows the inode.
- An exclusive claim is InUse while shared ones are held.